Exporting to a file can hand back the wrong thing. If an earlier run crashed and left a temporary file under the name this process now uses, the export can take that leftover for its own output and commit stale data as the product. Callers also cannot learn the real path that was written. When a format adds its extension, the name they passed is not the file on disk, and the log shows the requested name too. The process-wide format controller pointer is read without the lock while another thread may set it. Exports must always yield the fresh product and report where it went.

Today TFormatController::Format_ExportToFile builds a list of candidate outputs. Each one pairs a temporary name with its target, and when the format has a default extension there is a second pair with that extension appended to both. It runs Proc_ExportToFile on the temporary name and takes the first candidate whose temporary exists as the product. Temporaries are removed only when the result is false. So if a crash left, say, the plain temporary behind, and this export writes the temporary plus extension, the search hits the stale plain file first and commits it. On success nothing cleans up whatever other candidate was lying around.

The simplest fix is to clear every candidate temporary before calling the procedure and again afterwards, whatever the outcome. That replaces the failure-only cleanup. I considered checking modification times or choosing a fresh unique temporary name, but removal is cheap and ignores errors through an error_code. It also leaves the file-naming scheme alone. After success the committed temporary has already been renamed away, so removing it again does nothing.

Callers also need the product path. The tool that writes products accepts a bare name such as "bare" for a format with an extension. The product then lands at the name plus extension, and the tool probably has to move it to the name the user asked for. I'll add an optional std::string* out-parameter, defaulting to nullptr so existing callers compile unchanged. It is filled with the committed target only on success. The success log line should show that path rather than FileName. The tool's handling of the returned path still needs a look. While I'm there, LoadSounding should say "not a plain file" when the path exists but is not a regular file, instead of "no such file".

gFormatController is written under globalMutex in FormatController(), but the free Format_* functions and ImportComparisonFlight read it without the lock. That is a race. I'll make it std::atomic<TFormatController*> and read it once into a local before use, so a check and a later dereference cannot see different values. Code elsewhere that compares or assigns it needs .load() or plain assignment: the application's CreateObjects, the workstation peer test, and the registry test.

The registry test should create many stale files named with the temporary pattern: ".~", then the pid, an index, and "_flight". It should export "flight" with a format that writes the extension variant and check several things. The reported path is flight.qmdf, and its content is what the procedure wrote, not "stale". The only non-temporary entry is flight.qmdf. The entry count shows that just the stale file matching this export's temporary name disappeared and the others were left alone. The test must then delete the leftovers so the later failure case can still expect a folder holding only flight.qmdf. The tool test should add a run with a bare --out name and confirm that a loadable file appears under exactly that name.

One more test problem: in the exception-with-locks test, a failing ASSERT on wait_for returns from the body. The future's destructor then blocks forever on a thread that can never finish. On timeout I'll report the failure with ADD_FAILURE and end the process with std::_Exit(1), which needs cstdlib, while getpid needs unistd.h.